The shut-down kill test does not really test what it claims. It kills the program at a random moment after the close request, but most of that time passes before saving starts, so few kills land while the state files are being written. It also never checks that a killed run leaves no stray files in the program folder; the write-permission probe can leave one behind. And the check for a broken config.ini would pass if the file loaded as empty. Kills should mostly land mid-save, the folder should be left clean, and a broken config.ini should fall back to the first run's settings.

Right now the test terminates the program once, waits for the log line "shut-down: state files written", and takes the time from the close request to that line as savingUs. The killed runs then sleep a random time below 2 * savingUs + 2000 microseconds after terminate before they kill. That window covers everything from the close request onward. Whatever the program does before it starts writing takes up much of it, so the spread of kills is wasted on the part I care least about. landedWhileSaving counts the kills that leave some but not all files new, and it is probably low for this reason.

To aim better I need to know when writing starts, not just when it ends. So Player::Form_Unload should log "shut-down: writing the state files" when stateCanBeSaved() is true, just before the first save. The log is the only clock the test can read from outside the process. The timing run then records beginUs and endUs against the same timer. The killed runs sleep beginUs - 1000 plus a random value below endUs - beginUs + 2000, clamped at zero. That centres the kills on the writing window, with a millisecond of margin on each side, so a few land before and after. I keep the random draw rather than fixed offsets, because timing varies from run to run and a spread covers that.

Killed runs can also leave debris. program_folder::canWriteIn probes the folder with a QTemporaryFile named ".sazanami-write-XXXXXX". If the process dies while that file exists, it stays. Where the file system supports O_TMPFILE, opening an unnamed file in the directory answers the same question and leaves nothing behind. Only EOPNOTSUPP or EISDIR should fall back to the named probe; any other error means the folder cannot be written. After the thirty runs, the test lists the folder with QDir::Files | QDir::Hidden and expects exactly the state file names plus "sazanami", which is probably the program placed there. Hidden files must be included, or a leftover dot-file would slip past. I print the listing on failure so the stray name is visible.

Separately, the broken-file test only checks that config.ini's play mode is 2 exactly when it is not broken. A broken config.ini that loads as an empty file gives play mode 0, and that result would be accepted. I want to pin down that a broken config.ini leaves either the first run's mode 2 or PlayMode::Continuous, never the empty-file value. That still needs a look at what the loader actually falls back to.